The audio book export always writes "The Voyage of Jasper Tarnwell" by "Amos Pellinger" into file names, tags and playlists, no matter which text is read. Any other book comes out wrongly labelled. The export should use the title and author of the book actually being read. When the author is unknown, the artist should be left out rather than filled with a wrong name. Titles and chapter names should also be made usable as file names.

This file's outputs feed the tag and playlist helpers. OneFileOutput writes the opening OpusTags through AudioBookComments(names_, {}) and patches them at Publish with the chapter starts. FilePerChapterOutput builds its playlist with PlaylistText(entries). Today those helpers read the fixed kAudioBookTitle and kAudioBookAuthor constants. I'm changing them to take the book's credits (title and author) as their first argument, which leaves these call sites to supply them. The plan probably carries the credits as plan.book, since PlanAudioBook now takes them. FilePerChapterOutput already keeps plan_, so it can pass plan_.book. OneFileOutput only reads the plan in its constructor, so I copy plan.book into a book_ member and use it both for the provisional tags in the first chapter and for the final tags at Publish. Both writes must carry identical credits. Otherwise the two sets of tags would disagree, and it is unclear whether the page patched in at Publish can differ in content from the provisional one. I hold a copy rather than a reference so the member doesn't depend on how long the plan lives.

The chapter-file path presumably calls ChapterFileComments and ChapterFileName elsewhere in this file, and those need a look too. AudioBookFileName and PlaylistFileName now take the credits as well; ChapterFileName still takes only the index and the chapter name. Tests should check three things: ARTIST is absent when the author is empty, the playlist titles fall back to the chapter name alone, and the one file's start and finish tags carry the same title.